Named pipes on Linux should be reachable only by the user who owns them, but today that is not guaranteed. The per-user pipe directory is only checked when a pipe is created, and only by its name. Opening, waiting and closing trust whatever the path leads to at that moment. Nothing confirms that the process on the other end of a connection runs as the same user. Every pipe operation should refuse a directory that is not the user's own private one, and it should keep working in that same directory even if the path changes later. A connection from another user should never be accepted as a pipe end.

Today `ensureDirectory` runs only in `pipeCreate`. It makes the directory from `pipeNamePrefix()`, or checks an existing one with `lstat` against `getuid()` and mode bits 077. After that, every step uses full paths again: `open` of the lock and claim files, `stat` of the socket, `chmod`, `rename`, `unlink`, and `bind`/`connect` through `fillAddress`. `pipeOpen` and `pipeWaitAvailable` never check the directory at all. Because each call looks the path up again, the directory could be renamed, swapped or given a different owner between the check and a later step, and nothing notices. The accepted or connected socket is also never checked for who is on the other side.

My plan is for each operation to open the directory once, using `O_DIRECTORY | O_NOFOLLOW`. I then check that descriptor with `fstat` for a directory owned by `geteuid()` with no group or other bits, and do everything else relative to it. Lock and claim files go through `openat` with `O_NOFOLLOW | O_NONBLOCK`, and the socket through `fstatat(AT_SYMLINK_NOFOLLOW)`, `fchmodat`, `renameat` and `unlinkat`. A small owning wrapper closes the descriptor on the early-return paths. The creator keeps the descriptor in `NativePipe`, so connect and close act on the same directory. The native name is split into its directory and the leaf name. A name with no slash or with a trailing slash is treated as not found.

The awkward part is `bind` and `connect`, which have no form relative to a directory descriptor. `chdir` is not an option because it changes the working directory for every thread. Keeping the plain path would undo the point of the change. Instead I build the address as "/proc/self/fd/N/leaf". That path resolves through the open descriptor rather than by name. It is longer, so `fillAddress` can now fail on names that used to fit, and the caller still returns ENAMETOOLONG in that case.

There are edge cases. The umask can strip bits when I `mkdir` the directory, so if I just made it and it is ours, I `fchmod` it to 0700 before the privacy check. A symlink or a non-directory makes the open fail with ELOOP or ENOTDIR, which I report as EACCES. ENOENT on open becomes `PipeError::notFound`. In `pipeConnect`, an accepted end whose `SO_PEERCRED` uid differs is closed, and waiting continues. The opener refuses such a listener with `accessDenied`. If the directory stops being private after creation, I skip the taken-mark and the unlinks on close, because those names may now belong to someone else. `pipeWaitAvailable` should also require the name to be a socket, to match `pipeOpen`.

Outside this file, the Windows implementation gets a counterpart: refusing remote clients and spelling out the byte/wait pipe mode. Callers should probably still be checked for how they handle EACCES arriving from `pipeCreate` and `pipeOpen`. `runtimeDirectory` still builds its name from `getuid()` while the checks use `geteuid()`. That probably deserves a look, but I am leaving it alone here.

Tests should cover several cases. A directory with group or other bits, a symlinked directory, and a directory that is a regular file should each fail with EACCES on create and on open. A missing directory on open should give not found. Creating under a restrictive umask should still leave a working 0700 directory. Renaming the directory after create should leave connect and close working in the original one. A normal same-user create, open and connect round trip must still succeed. The peer-uid rejection probably needs a privileged test or has to be left to review.